The examiner's Compare page can only compare prints with the neighbour matcher, even though the project also has a calibrated elastic matcher. Examiners need to pick the elastic matcher from the View menu and see its pairs, its score and its false match rate on the Compare page, so that a verdict can be read as a calibrated probability rather than a raw score. The choice should be remembered between runs. It should also apply straight away to the comparison already on screen.

Today the main frame's show_comparison always calls neighbour_comparison, and the Comparison it shows carries ScoredPair indexes into the neighbour template. The matcher is stored as a free-text name. PrintSnapshot only holds the neighbour store, so nothing in the shell could feed the elastic matcher. The work is to carry an elastic template in each snapshot. The view builds it from the detector outputs. I then replace neighbour_comparison with compare_prints(enrolled, tested, MatcherKind). I give Comparison a typed matcher and a ShownPair list that already holds points and text, so the view and list don't need to know which template a pair indexes.

I add a checkable Matcher submenu with one action per kind in an exclusive group. The choice is persisted under a settings key through matcher_name and parse_matcher_name, and an unknown or missing value falls back to neighbour. set_matcher must also re-run the comparison that is already on the Compare page. It does this with the stored enrolled and tested snapshots, so switching doesn't require verifying again. When set_matcher is asked for the current matcher, it still re-checks that action.

The test should pin several things. After enrolling 101_1 and verifying 101_2, triggering the elastic action switches the frame's matcher. The pair list then matches elastic_match's pairs row for row, with the candidate index in column 0 and the probe index in column 1. The shown score equals the core score to within QCOMPARE's fuzzy tolerance. The false match rate equals elastic_fmr_of_score of that score. The summary mentions "elastic matcher". A fresh init_instance restores the elastic choice. The test then sets the matcher back to neighbour so that later tests aren't affected by the persisted setting.